The terminal progress test hides machine-dependent timings by running the captured stderr through a std::regex replacement, which is the test file's only reason to pull in <regex>. I want that dependency gone. The masking should also tolerate any digits-and-dots form of the timing, not only the exact "digits, dot, one digit" shape. The expected output text itself should stay unchanged.

Today ProgressOnATerminalIsRedrawnInPlace takes result.err and replaces every match of "[0-9]+\.[0-9] s" with "T s" before comparing against the expected redraw sequence. That is the only use of <regex> in the file. std::regex is heavy to compile and slow at runtime, so it seems a poor fit for a one-off substitution. The pattern is also brittle: a timing printed with two decimals or none would slip through unmasked and make the test depend on the machine again. I'll write a small free function, without_seconds. It scans for each " s", walks backwards over digits and dots, and, if it found at least one such character, replaces that run with "T". Then I can drop the include.

The loop needs care. After a replacement the string shrinks unless the run was a single character, so I reset the position to just after the inserted "T". The loop's step of 2 then moves past the " s" and cannot match it again. An " s" with no digits or dots before it is left alone, and a run at the very start of the string is handled because the backwards walk stops at index 0. The function is looser than the old regex. A bare integer or something like "1.2.3" would also be masked. That is acceptable for stderr in a test. The existing expected strings, with "T s" after each percentage, should compare exactly as before.